Each supervised disk analysis run makes a private folder in the system temporary folder. When the supervisor is killed outright, that folder stays there for good, and a later analysis has no way to tell which leftover folders are abandoned. Each run folder should record its owner so a later run can recognise and remove what a dead supervisor left. That record must never be visible half written. The folder must be made with exactly 0700 whatever the umask. Removal must only ever affect the folder that was made, never something that has since taken its name.

The files layer can already open a folder without links (`Folder::open`), describe a name in it with `stat`, and remove a file only while it has an expected identity (`remove_file_if`). `create_new` makes a fresh file but opens it under its final name, with the mode reduced by the umask. `durable_replace` writes a temporary sibling and renames it over the target. `list_folder` works on a path, and `create_directories` gives new folders whatever the umask leaves. None of these fits the run folder's new needs.

First, the owner record. Written with `create_new`, a reader could find "owner" empty or truncated if the supervisor dies mid-write, and that leftover would also block the name. `durable_replace` would overwrite whatever already sits there, and a new record must never take an occupied name. So I want a publish operation. It fills a temporary file whose name is ".", the file name, ".", a random 32-hex-digit part and ".tmp". It flushes that file, gives it the target name with `rename_no_replace_at` (falling back to LinkThenUnlink), and then flushes the folder. The folder is opened once and every step works inside that open descriptor, so re-pointing a folder on the path cannot split the steps. If the name is already taken before writing starts, it fails at once with EEXIST and writes nothing. If the name is taken later, the rename fails with EEXIST. Any failure before the name is given removes the temporary file. A temporary file left by a crash cannot block a later call, because each call uses a fresh name.

Second, the run folder. The temporary folder itself is a path the system names and may be a link, so opening it needs a variant that follows links (`open_named`). Every name below it must then be handled without links. `Folder` therefore gains several members. `make_folder` does mkdirat and then fchmod to the exact mode, so the umask plays no part, and anything already under the name gives EEXIST. `open_folder` uses O_NOFOLLOW and O_DIRECTORY. `info` describes the folder itself. `each_entry` lists through its own descriptor, so the held one is untouched. `FolderEntry` has to move above `Folder` for `each_entry` to use it. `FileInfo` gains `owner`, the uid, so a later run can probably skip folders that belong to other users. I also want `set_mode` for an open file and a `create_directories` overload that gives exact modes only to the folders it makes.

Third, removal. `remove_tree_if` opens the name without following links and compares its identity with the expected one. It empties the folder, stats the name again, and calls unlinkat with AT_REMOVEDIR only while the name is still that same directory. A name that is gone, is a link, is a file, or leads to another folder returns false and removes nothing. ENOENT, ENOTDIR and ELOOP on open count as those cases rather than as errors. Emptying must not follow links inside the tree either.

For fault injection I am adding three points. PublishWrite replaces the write, leaving the temporary file existing but empty. PublishName replaces the naming of the finished temporary file. PublishSyncDirectory replaces the folder flush after the name is given. The first two must leave the target absent and no temporary file behind.

Tests should check several things. While the write runs, only the temporary sibling exists, in the exact name format, and afterwards only the target exists, with the mode 0600 reduced by the umask. A file, a folder or a dangling link already at the name gives EEXIST with no write, and a file created during the write also gives EEXIST. In each case the occupant is kept and no temporary file remains. Separate tests should cover `remove_tree_if` refusing a swapped name and `make_folder` ignoring the umask.